The watcher starts background work, such as debounced syncs, that is tied to nothing. In tests, that work can still be running after the fixture's config, database, agent and other collaborators are destroyed, which makes teardown racy and flaky. The watcher's background work should be owned by a group the caller supplies, so the owner can wait for it before the things it uses go away.

Today NewWatcher takes the config, parser, matcher, db, sv, a debouncer, the agent, a stop token and options. Nothing lets the caller wait for the asynchronous work the watcher spawns. I suspect some of that work is detached or tied only to the watcher's lifetime. When WatcherTest tears down, members are destroyed in reverse declaration order, so a sync still in flight can touch db_ or agent_ after they are gone. I'd rather have NewWatcher accept a utils::TaskGroup from its owner, placed just before the stop token, than have the watcher join everything in its destructor. Watcher is held by shared_ptr, and w_ may outlive the test body, so destructor-joining would be fragile. An owner-held group makes the lifetime explicit.

In the fixture, tasks_ has to be the last member declared so that it is destroyed first. Its destruction should drain the tasks while everything they use still exists. I'll leave a comment saying why, so nobody reorders it. Both construction sites need the new argument: Make and the flood test that builds its own debouncer. Production callers of NewWatcher, and TaskGroup's own wait-on-destroy semantics, still need a look. The existing tests, especially the held-sync flood, should pass and tear down cleanly.